The module load/unload test checks that unloading runs the plugin teardown, leaves no thread behind, and that a reload starts fresh. It never checks for leaked memory. Under AddressSanitizer builds, it should also fail when anything the two loads allocated stays unreachable after unloading.

The test runs its scenario in a child process whose exit code is the verdict. It returns distinct nonzero codes for each failed expectation, for example 34 when the captured text lacks "stopping plugin", and 0 on success. A teardown that frees the plugin's thread and logs correctly can still leak heap memory across a load/unload/reload cycle, and nothing catches that today. LSan at process exit is not a reliable catch either, because the verdict comes from the child's return code. So before returning 0, I want an explicit __lsan_do_recoverable_leak_check(). A nonzero result maps to a new code, 40, so a leak is told apart from the other failures.

LSan's interface functions exist only in sanitizer builds, so both the include and the call sit behind __SANITIZE_ADDRESS__. That macro is set by GCC. Clang may need a __has_feature check, which is worth a look. The check has to come after both loads are fully unloaded so that only real leftovers count.